Selectors cannot reach elements inside iframes of another origin. The search covers the tab's top frame, its open shadow roots and frames of the same origin, so a click, type or text on an element that lives only in a cross-origin frame fails with no match. Commands should also find such elements and act on them where they appear on screen, including frames that are offset or transformed, and should still report when something covers them.

Today the lookup runs the page code in the tab's top frame. That code sees its own document, open shadow roots and same-origin frames, but a frame of another site runs in its own process. Its document is out of the page's reach, and the browser only exposes it through a separate session. Widening the page code cannot fix this. The host has to attach to those frames: auto-attach on the tab's session, filtered to iframes and flattened, recording each child's session and the session that holds its frame element. The widget table must then route events from those sessions back to the owning widget.

For search order, frames of the page's own origin come first and frames of another origin after them, in document order. So `.both`, present in a same-origin frame and in others, must land in the same-origin one, while `.other` lands in the first cross-origin frame that has it. Nested frames count too, and the number of frames one lookup visits probably needs a cap. A point in a child viewport has to be mapped into the tab's viewport through the frame element's offset and any CSS transform. That means carrying a quad rather than a simple offset, and checking occlusion in the parent as well, so a veil over the frame still yields "element is covered by div#veil".

The tests need a page with a far-offset frame, a tilted frame, a veiled one and a same-origin one. A cross-origin frame can only report back by postMessage, which may arrive a little after the command returns. So the probe, unless the state has already left "none", waits for a message, with a timeout, before reading the state. A text command must read the frame's own text and leave the state at "none".